There is no way today to see how two preset files differ, or how a saved preset differs from what the processor is running now. Opening both files or dumping and comparing by eye is slow and error-prone, and it misses values that a load would clamp or fill in. I want a `diff A B` command that lists each setting where the two differ, one readable line per setting, with `-` standing for the processor's running configuration. It should support `--json`, refuse incomplete files unless `--force` is given, and use exit status to show whether anything differs.

Right now the tool has `check`, `load` and `dump`. Each of them reads or writes a single preset, and none compares two configurations. The option loop also treats any non-empty argument that starts with '-' as an option, so a lone '-' is rejected as an unknown option. That has to become an operand so it can name the processor side. `--force` is accepted only with load, factory and the eq-* commands, and `--json` only with ports, probe, show, check and eq-*. Both checks, and their usage messages, need diff added.

The comparison has to reflect what the processor would actually end up with, not what the file literally says. Comparing the raw key text would miss values a load clamps and keys a load fills with defaults, and it could not cover the running configuration at all. So for each file side I run it through `CheckFile` with `EPresetRead::File`, the same way check reads it. Then I build a fresh `CSettingsModel` from `WriteStartupDefaults` followed by `ReadPresetKeys`. For the '-' side I `Attach` and use `ReadCarriedSettings` to copy what dump would save from the live model. Both sides then cover only what a preset carries, so solo is not compared. I read files before attaching so that a bad file fails without touching the processor.

The comparison and its line format belong in their own editor-level module, `DiffSettings` returning `SSettingDifference` entries with a `Line()` text. The print code already keeps its own tables of input kinds, architectures, expert inputs and slopes, and the diff lines need the same names. I'll move those into that module and have the config printer use them, including a `SlopeDbPerOctave` helper, so the two outputs cannot drift apart.

There are several edge cases. `- -` is a usage error, because comparing the processor with itself means nothing. An incomplete file is refused with status 3 and nothing is compared. The report goes to standard error in text mode, or into the JSON with the report attached. With `--force` the missing keys take load's defaults. A complete file that isn't clean, for example one with clamped values, is still compared, and in text mode its report goes to stderr so the user knows the comparison used clamped values. An unreadable file or no answering processor gives status 1 with an "error" member in JSON. That shares status 1 with "differ", so the help text has to explain that the error is told on stderr or in the JSON's "error". In JSON the `output` member appears only when a difference belongs to an output (`nOutput` non-zero).

The help text needs the new command, its `--force` meaning, the wider `--json` list and the exit-status additions: 0 means no setting differs, 1 means the configurations differ, 3 means a file is incomplete. Main's command dispatch gets the new branch, with an operand-count check of exactly two.

Tests should pin down several things. A lone '-' must parse as an operand while '-x' is still an unknown option. `- -` and a wrong operand count must be usage errors. Two identical files must give "No setting differs." and status 0. Files differing in one EQ band must give one line and status 1. An out-of-range value must be compared after clamping. An incomplete file must return 3 without `--force` and be compared against defaults with it. The JSON shape needs checking for both success and failure. With the simulator I'd also check file-versus-'-' after a load, which should show no differences.